When the host runs unattended and waits for the F_ManutencaoBrincos window, any message box that pops up first blocks the run, because nobody is there to dismiss it. The host should record each such dialog's text and answer it the way an operator pressing Enter would, so unattended runs don't stall.

Right now inspectWhenShown starts a 50 ms QTimer whose handler walks QApplication::topLevelWidgets(), looking for a visible widget named F_ManutencaoBrincos. A modal QMessageBox shown before that form appears (a warning or a confirmation, probably) sits there forever. Its event loop keeps the timer firing, but the scan never acts on it, so the run hangs. In the same timer handler, before the form scan, I'll look for any visible QMessageBox among the top-level widgets. For each one I print its text to stderr, then click its defaultButton(). If it has none, I click the first of its buttons(), and then return. I'm reusing the existing polling rather than adding a second timer or an event filter. That way one tick handles at most one dialog, and the next tick picks up any that follow. Returning early means the form is only inspected once no box is visible.

Edge cases: a box with no buttons at all gets logged on every tick but is never answered, and an invisible box is skipped. The click goes through the normal path, so the caller sees the same result as a real keypress. This needs the QMessageBox and QPushButton includes. A test should show a message box before the form and check that the stderr line carries its text, that the default button is the one chosen, and that the form inspection still runs afterwards.